The public C header still uses the old style: tab indentation, a hand-written `UCI_H` include guard, and short enums spread over one line per value. The C++ sources around it are moving to four-space indentation, `#pragma once` and a wider line limit, so the code base now reads as two dialects. Bring this header into the shared style. Nothing a C or C++ caller sees may change: enum values, struct layout, macros and function signatures stay exactly as they are. Only layout changes, so later edits produce clean, readable diffs.

Today the header opens with `#ifndef UCI_H` / `#define UCI_H` and closes with a final `#endif` after the `extern "C"` block's own `#endif`. `struct uci_ptr` and `enum uci_error` are indented with tabs. The small enums `uci_option_type` and `uci_target` each take several lines. `UCI_LOOKUP_DONE` is padded with spaces to line up with its neighbours. `uci_add_section` is wrapped to fit a narrow column. The other files going through the same pass, such as the tree header and the context source, get four-space indents, `#pragma once`, `}  // namespace` comments and a line width of roughly a hundred columns. The need is consistency, not a fault in behaviour.

I'll switch the guard to `#pragma once` rather than keep the named macro, because the tree header is getting the same treatment and a single convention across headers is the point. This header is also consumed from C and from C++. One new C++ source includes it inside its own `extern "C"` wrapper, and the header already has an internal `__cplusplus` block. `#pragma once` is non-standard, but the major C and C++ compilers probably all honour it. I should still confirm that every toolchain the project builds with accepts it. I'll collapse the two short enums onto one line each, since they fit within the width. I'll re-wrap the `uci_add_section` prototype at the wider limit and drop the alignment padding on `UCI_LOOKUP_DONE`. `enum uci_error` stays one value per line because it is long, and it only changes indentation.

The edge that matters is the tail of the file. Two `#endif`s sit at the end: one closes the `__cplusplus` block and one closes the guard. Only the guard's `#endif` goes, and the `extern "C"` closing brace and its `#endif` must stay. Getting that wrong would either leave an unbalanced conditional or strip the C linkage wrapper. I also have to keep every enumerator in order with `UCI_OK = 0`, because the context source indexes its message table by error code and clamps against `UCI_ERR_LAST`. `UCI_TYPE_STRING = 0`, `UCI_TYPE_LIST = 1` and `UCI_TARGET_NONE = 0` must keep their explicit values. The fields of `uci_ptr` stay in the same order so the struct layout is untouched.

Nothing else has to change for this header's sake. The sibling headers and sources get the same formatting in the same sweep, so I don't leave a half-converted tree. Reflowing comments is out of scope; the existing doc comments keep their wording.

To check it, the library and the C and C++ consumers should build unchanged, with no new warnings. A translation unit that includes the header twice, once directly and once via another header, should still compile, which exercises the new guard. A compile-time check of `UCI_ERR_LAST`, the target and type enumerator values, and `sizeof(struct uci_ptr)` before and after would show that the ABI did not move. The existing tests should pass as they are.